Pushing the fleet history to an SSH remote accepts whatever key the server presents. The library we use does not compare it with known_hosts, so nothing ever does. A push should go ahead only when the server's key is one that known_hosts lists for that host, and at that port when the remote names one. Otherwise it should fail with a reason naming the host. Separately, when writing the history commit fails, for example on a full disk, the reason does not say which repository it was. It should.

Callbacks builds the git_remote_callbacks for fetch and push. It sets progress, credentials and push-status callbacks, but no certificate_check. With libgit2 1.5 that means an SSH server's key goes unchecked, so the check has to live in our callback. The lookup itself is CheckHostKey over KnownHostsFiles: the service's credential first, then the user's own file. I am adding both next to KeyCandidates. The new callback, HostKey, returns GIT_PASSTHROUGH for anything other than GIT_CERT_HOSTKEY_LIBSSH2, so TLS stays with the library. For SSH it needs the raw key, because known_hosts holds whole keys and not digests. If GIT_CERT_SSH_RAW is absent, I refuse with a message saying the server did not show its key, rather than trying to match hashes. On refusal I set the detail with git_error_set_str and return GIT_ECERTIFICATE, so the reason reaches the user in the usual error path.

CheckHostKey needs the port, since non-22 entries in known_hosts are written "[host]:port", and the callback only receives the host. So PushState gains sshPort, defaulting to 22, and Sync sets it from settings.remote before any network work. Parsing the port has a few cases. Only an ssh:// URL can carry a port. The scp-like form "user@host:path" uses the colon as a path separator, so it gets 22. Within the authority I drop everything up to the last '@', then look for the last colon. A bracketed IPv6 address with no port ends in ']' and must not have its inner colons taken for a port. If there is no '/' after the host, the substring simply runs to the end. I use atoi on the remainder. A garbled port probably just yields a lookup that matches nothing, which refuses the push rather than allowing it.

The second need is in RecordRun. When BuildTree fails, its detail comes back unchanged. For a refusal that already names the controller. For FileFailed, such as a write on a full disk, it names only the object, so I prefix settings.git and ": " for that code alone. Prefixing every failure would double up the controller's name.

Tests should pin down several things. For the port: each remote form, including user@ with a port, bracketed IPv6 with and without a port, and the scp-like form. For the host key: a known key at 22, one listed only under "[host]:port", an unknown key, and the refusal naming host and file. For the write failure: run RecordRun under a file-size limit. The reason should start with the repository path and ": ", the code should be FileFailed, fsck should stay clean, the branch should stay where it was, and the next run with room again should commit.